In the program, the trajectory method runs its orientations one after another from one serial stream, and each turns the molecule on from the last. So a run cannot be split into blocks of orientations run separately or in any order, and long runs leave threads idle. With keyed streams, each orientation should be independent and reproducible wherever it runs, and the per-block rows should combine back into the run's results.

Today the trajectory driver's header offers only one way to run the method, run_trajectory_method. Orientations follow the serial stream seeded with seedn, and the molecule is turned step by step from the previous orientation. The orient routine rotates coords and the stored frames in place, so orientation i depends on every orientation before it. That chaining is why nothing can be split. The plug-ins must keep this sequence to keep their numbers, so I leave that path as it is. Under ctx->keyed_streams I give orientation i its own stream through seed_orientation_stream. It draws a uniform rotation and applies it to the centred base molecule, and in axis mode it cycles the axes i times instead. Its trajectories come from streams keyed by i. The hard-sphere and projection methods are moving the same way, so I mirror their shape here.

I add an OrientationRows type that holds the first index, a count×3 column-major table in the input axes for axis mode, the trajectories launched, and last_run. I also add last_run to TrajectoryResults, because a cancelled or partial run has to report how far it got. The work splits into run_trajectory_orientations, which does whole orientations in parallel when there are enough and otherwise parallelizes each orientation's trajectories, and summarize_trajectory_orientations, which builds the results from the rows. Each thread needs its own owning copy of the molecule frames, so MoleculeState gains owning_copy. The thread context has to carry keyed_streams, stream_seed and stream_loop. A test should check that the rows of any block split, in any order and on any thread count, equal one whole run.